The step windows are filled only once they are already on screen, so they open at a size that does not fit what they first show, and may resize or jump once visible. Each step window should open at the size its first content needs, within the screen, and properly placed.

Right now, `VentanaPasoQt::showEvent` does all the first-time work once the window is already showing. It sets `activada`, runs `Activar()` to fill it, resizes to `TamanoApertura` of its `sizeHint`, then positions it, keeps it on screen and installs `CentrarAlCrecer`. Filling at that point is too late. The window has already shown at its built size. Also, a hidden window's layouts wait until it shows before they activate, so the `sizeHint` read right after `Activar()` probably does not yet reflect the new content, such as a list's new minimum height.

I will override `setVisible`. On the first `setVisible(true)` it runs `Activar()` and a helper that polishes the window, activates the layouts from the innermost out, and resizes to the hint within the screen. `setVisible(false)` must not trigger this, and it must happen only once. Placement stays in `showEvent` under a separate `colocada` flag, because positioning wants the window actually showing.

There is one side effect to handle. A resize made while hidden may deliver its event late, and the centring filter would then shift the window. So the filter should compare against the last size it saw, not the event's old size. A test should pin down three things: a step with a list filled in `Activar` opens tall enough for its rows, within the screen; its first position is not shifted; and later growth keeps its centre.